When I save through the app's file dialog and type a name without an extension, the file is saved with no ending, even though the suggested name had one. Such a name should get the suggestion's extension, and that should happen before the dialog checks whether it would replace an existing file.

Right now askFileName builds a non-native QFileDialog, sets the accept mode and sets the file mode from it: ExistingFile for opening, AnyFile otherwise. Then it runs the dialog and takes the first selected file. Nothing supplies an ending, so a bare name comes back exactly as typed. If the caller appended an extension afterwards, the dialog's overwrite question would already have been asked about the bare name, not the real target. Setting a default suffix on the dialog fixes both problems. Qt adds it to an extensionless name before the replace check runs.

I take the suffix from the suggested path using QFileInfo::suffix(), so that include is needed. I apply it only in AcceptSave mode, because opening must match existing files exactly. If the suggested path has no suffix, the string is empty and nothing gets added. A test, if the dialog can be driven, should check that typing a bare name returns it with the suggestion's extension, and that a name which already has an extension is left alone.